A WindowN setting has to name a window state, and which states it accepts is not pinned down. I want one rule that accepts exactly Normal, NoFocus, Minimized, Maximized and Hidden in any letter case and gives each its canonical name and show command. Anything else must be rejected, including near misses, numbers and padded text, so that a typo cannot quietly change how a program's window opens.

The settings tests already cover start options, but nothing checks the mapping from a WindowN value to a state name and show command. I am adding a table-driven test for FindWindowState. Each case holds the raw value, the expected canonical name, or none if the value is not a state, and the show command: Normal is 1, NoFocus 4, Minimized 7, Maximized 3 and Hidden 0. I still need to check where this lookup sits and how the settings loader calls it.

The rule the test pins down is narrow. Letter case is ignored, so "HiDdEn" and "NOFOCUS" match. Nothing else is loosened. The loader trims values before the lookup, so the lookup must not trim, and " Normal" and "Normal " are rejected. Prefixes and abbreviations like "Min" and "Max" fail, as do the British "Minimised", "Normal1", "No Focus" with a space, the empty string, and a bare "1", so a number cannot stand in for a name. For each case the test checks that a result exists exactly when a name is expected, and then compares the name and the show command.